The console's thumbnail page can only be filled by handing the main window's picture boxes and other controls to shared code, so the series-thumbnail logic cannot be tested or reused without widgets. Shared code should give back which companion images to show, and the window should display them itself. The visible behaviour must stay the same.

Today `OpenExamination` calls `LoadSeriesThumbnails(series, 0)`. That code probably draws straight into the `Thumbnail` boxes that the window registered through `SetMainWindowControls`. The tests show the cost: they build a `QLabel`, a `FileList` and fourteen `PictureBox`es only to drive it. Now that shared code moves into core directories, I want it to return a list of `SeriesThumbnail` entries, each with a path and an ObjectFile. The window then owns the boxes and puts the pictures in them. I keep this in a new `frmMain` method rather than a helper in shared code, because boxes and tags are a concern of the window.

The method first clears every box's picture and `Tag`, so nothing is left over from the previous series. It then fills boxes in order, stopping at whichever is smaller, the list or `Thumbnail.size()`. When a picture cannot be read it returns at once, so later boxes stay empty as they did before. A box gets its tag only after its picture loads.

Any other callers of `LoadSeriesThumbnails`, for example paging with a later `firstIndex`, still need a look. The includes also move to the core paths. The tests should check that the ObjectFiles listed for each `firstIndex` match the stored images in order, and that each path is that image's existing companion file.